Three test suites each carry their own helper for recording what a folder holds, and the copies have drifted. One recurses and hashes bytes. One looks at the top level only but adds modification times. One compares only names and sizes. We want one shared helper, so every test checks that a run left a folder alone in the same way.

Today the shared test support has readBytes and writeBytes but nothing that records what a folder holds. The CLI test hashes every file in its data folder and adds the modification time, but only at the top level. It uses this so that cleanup can compare the user's configuration before and after each command. The plan-export test compares only names and sizes, so a failed write that keeps a file's size would go unnoticed. Another test walks the whole tree recursively with QDirIterator, including hidden entries, and records paths relative to the root with a qHash of the bytes. That recursive version is the strongest, so I am moving it into the shared header, which now needs QDir and QDirIterator, and sorting its output so the order of the walk does not matter.

The CLI test also needs to notice a file rewritten with identical bytes, so a withTimes flag appends the ISO-with-ms modification time. Folders come out as a path and the hash of empty bytes, since readBytes on a folder probably returns nothing. That is fine, because their presence is what counts. The callers then drop their private copies: the CLI test passes true, and the plan-export test moves from sizes to hashes. The moved helper's own test has to lose its QDirIterator include. Existing tests should still pass, and failedWritesLeaveTheFolderAsItWas becomes stricter.